The comment above kCodigosCrudos is hard to follow. It says no index of the lines orders them by the grouping columns, then draws a roundabout conclusion about scan order. It should state plainly that no line index holds all three columns, so the lines are read by the date index and sorted. It should also say what order each group's lines come in, so readers know what the grouping guarantees.

Today the comment on kCodigosCrudos says the lines are read by the date index and sorted, and that no index orders them by these columns. It then adds that none would read a group's lines "in another order than the scan by date does". That last clause turns the point around. What matters is that no index of TB_Factura covers F_CVM, F_Cliente and F_Produc together, so no index can supply the grouping order and the query falls back to scanning by date and sorting. Within a group, the lines keep the order of that date scan. I want the comment to say this directly.

This is only a comment rewrite, and the string constant itself does not change. I should probably check elsewhere in the project that the date index really is what drives the scan. I should also check that no index on those three columns exists, so the new wording stays true. No test is needed.